The installer source does not match the project's formatting rules. There is a stray blank line between the include groups, a long one-line lambda, and a misaligned continuation parameter. The code should be reformatted to the house style so formatter checks pass and future edits don't carry unrelated whitespace noise.

Running the formatter over this file touches three spots. The first is a doubled blank line after the "platform/Paths.h" include. The second is the `onInstallationCompleted` lambda assignment, which runs past the column limit on one line and should break before its body. The third is the `Listener& requester` continuation in `TarvexInstaller::fixFileOwnership`, which sits in the same column as the opening parenthesis and needs to align with the first parameter. Nothing about behaviour changes. The lambdas keep their captures and calls, and `fixFileOwnership` keeps its signature and body.

I am not hand-tuning the layout. I am applying the same configuration that other files get in this pass: wrapped long calls, `!` without a following space, and operators at the end of the line. That keeps the codebase consistent, so the formatter becomes the single source of truth. The only check needed is that the build still compiles cleanly and that a formatter dry run reports no diff for this file. No new test is needed because nothing semantic changes.